Two network test programs each build their own PipeWire pw-loopback pass by hand, and the copies have already drifted: one quotes the target node's name and the other does not. There should be one shared definition so both programs measure the same way.

Today the tunnel test and the RTP relay test each spell out a NET_PASS named "pw-loopback" inline. Each has its own start lambda, which runs pw-loopback capturing zelvo_in as a sink, and its own stop lambda (terminate, then kill if it has not finished within 5000 ms). ZelvoPass already lives beside StoreNetAutoRun and MeasurePass, so the natural home is a PwLoopbackPass(process, target) declared next to it. The stop code is copied in ZelvoPass as well, so I pull it into one helper that both passes use.

I keep the quoting of target.object for every target. Tunnel node names hold colons, and the plain "rtp-to-other" should not be hurt by quotes, though that is worth checking on a run. The start lambda keeps a reference to target, so each caller must keep its QByteArray alive while the pass runs. In the RTP program that means a named local rather than a temporary. A test should check the exact pw-loopback arguments, including the quoting, for both targets.